The codec's SIMD selection is made by runtime checks deep inside each kernel (transient detection, the high-pass filter, subblock energy and others). As a result, a test cannot force the portable path or the AVX2 path for a whole frame, and the two cannot be compared side by side. The goal is to choose the kernel set explicitly at each entry point (transient detection, forward and inverse transform, spectrum encode and decode, and the allocation helpers), so that tests can exercise the portable implementation on purpose. The spectrum decoder should also be told where its input words end.

Today g719_detect_transient calls block_energy, and block_energy asks g719_avx2_active() on every sub-block whether to use subblock_energy_avx2 or subblock_energy. The high-pass helpers highpass_input_terms and highpass_narrow each make the same check internally. That makes the choice global and implicit. A test that wants to pin the bit-exact portable behaviour has no handle on it, and an AVX2 machine silently runs different code. I am moving to a policy type K passed as a template parameter, with K::subblock_energy and friends. Entry points get explicit instantiations for PortableKernels and Avx2Kernels, and the dispatch happens once, higher up. A runtime flag argument would also work, but it would bring back the branch inside each kernel and the coupling I am removing. Templates keep the inner loops free of checks.

This test file calls these entry points directly, so it has to change with them. It includes frame/kernel_sets.h and calls g719_encode_spectrum<PortableKernels>, g719_decode_spectrum<PortableKernels>, g719_detect_transient<PortableKernels> and g719_forward_transform<PortableKernels>. The forward transform now takes a fourth argument, and these tests pass 0 for it. The decoder also now takes an end pointer for the input. Here that is words.data() + words.size(), so the decoder can bound its reads against the real buffer and not only against budget. The other test files need the same edits, and probably so does the overlap-add call, which becomes g719_scaled_overlap_add with a 0 scale.

The existing checks should keep holding on the portable path. The decoder must consume exactly the number of words the encoder wrote. It must reproduce the encoder's allocation and norm indices for every frame_bits and transient value. The transient decisions from analyse must be unchanged. Passing the end of the whole words array should never limit a well-formed frame, because written is already asserted to be at most budget.